In the FLARM custom-info edit dialog, a failed save is invisible. For example, the storage card is full and the record cannot be written. Leaving the edited row still shows the typed callsign, type, registration and frequency, as if they had been stored, while the stored record is unchanged. After a save the dialog should show what is actually stored: the edit if the save succeeded, the previous stored values if it did not. This way the pilot is not misled.

Today `UpdateOnExit` copies the edited fields into a record and calls `pModel->UpdateFlarmCustomInfo(m_uiFlarmId, rec)`, but ignores its return value. The `...Old` items (callsign, type, registration, frequency) are set only in `Init` from the shown values. They serve as the "stored" snapshot. Nothing refreshes them after a successful save, and nothing restores the visible items after a failed one. So a rejected write leaves the screen out of step with storage. I'll act on the boolean result. On success I copy the shown values into the `...Old` items, so the snapshot tracks what is now stored. On failure I copy the `...Old` values back into the visible items, since nothing was kept. Frequency goes through `SetFrequency` both ways, not a plain `SetValue`. `Init` already does the snapshot inline, so I'll pull that into a shared helper, `KeepShownValues`, and add its inverse, `ShowStoredValues`, both declared in the header.

Re-reading the record from the model after a failed save would also work. But the snapshot items already hold exactly the last stored state, so restoring from them is simpler. The test should seed a custom record, open the dialog and change the callsign. It should then force a write failure during exit, probably via a file-size limit that simulates a full card. It checks that the dialog shows the old callsign and type, and that the stored record is unchanged. It should then confirm that a normal save keeps and shows the edit.